The sheet reader needs to explain in plain Chinese why an .xlsx workbook cannot be read. The cases are a folder or non-regular file given instead of a workbook, a missing or unreadable file, a file that is not an .xlsx at all, a damaged archive or part, an oversized or suspicious part, malformed XML, and cells that point outside the sheet or at missing shared strings. The template's drop-down columns also need a message for a value that is not in the list. Users fill in tax templates and need to be told what to fix, not shown a raw library error.

The messages namespace in quorvex::sheets already holds user-facing text for the older reading paths, such as CannotReadAgain and NotUtf16. It has nothing for opening an .xlsx workbook. I am adding that text here so that every wording a user might see stays in one place. Fixed reasons go in as inline constexpr char arrays, for example kFolderNotWorkbook, kNoWorksheets and kOutOfMemory. Reasons that carry details become functions. These include MissingPart, PartLikeABomb with the uncompressed and compressed sizes, PartNotXml with a line and a reason, and the row-level ones: RowBeyondLast, CellTooLarge, CellBeyondLastColumn and NoSuchSharedString. Those can reuse the existing Row helper in the implementation file so the row wording matches what users already see.

The comment on the block says these strings follow the file's name. So each one is written as a predicate fragment, such as "已损坏：…" or "被拒绝读取：…", with no filename of its own. The caller will probably prepend the name; that still needs a look. I keep two groups apart: "damaged" for structural faults, and "refused" for limits we impose, such as the zip-bomb ratio, the shared-strings size and the per-cell size. That way a user can tell a broken file from one we chose not to read. The drop-down texts kChooseACategory, kKindsOffered and kNotInTheList sit with them because validation of template cells is reported through the same channel.

The header only declares the functions, and the definitions go in the matching source file. The zip and XML reader still has to be wired to call them. Tests should check the exact strings that carry numbers, for example that PartLikeABomb includes both byte counts and that the row messages use Row's phrasing. They should also check that each failure case of the reader maps to its intended message.